The pipe that discards output runs its reader on a thread, and that reader's loop is written out twice: once for Windows and once for POSIX. The two copies differ only in which system read and close they call and in how they type the return value. A fix to one copy can easily miss the other, and the two already drift in small ways. I want one shared drain loop that behaves the same on both platforms, with only the thin system calls kept per platform. What the pipe does for its callers should not change.

Right now each platform's `draining_pipe` constructor makes a pipe and turns the write end into an unbuffered `FILE*`. It then starts `reader` as a lambda that captures the read end and `take`. The lambda reads into a static 64 KiB buffer. Each time it asks for the smaller of what is left and the buffer size, stops on a return of zero or less, and closes the descriptor when it is done. The Windows copy calls `_read` with an `unsigned` count and keeps the result in an `int`. The POSIX copy calls `read` and keeps the result in a `ssize_t`. Apart from that the loops are identical.

My plan is a small per-platform layer: `read_fd`, which returns a `long`, and `close_fd`. Each sits inside its own `#ifdef` branch next to `make_fifo`. I then write one `drain(int fd, std::size_t take)` after the `#endif`, and both constructors start `reader` with `std::thread(drain, r, take)`. I declare all three near the top of the file so the constructors can refer to `drain` before it is defined. I could have kept a lambda in each constructor that calls `read_fd`, but that would still leave two copies of the loop. A free function is simpler to pass to `std::thread` and keeps the loop in one place. I use `long` as the common return type because it can hold both the Windows `int` and the POSIX `ssize_t` for the counts involved, which are capped at the buffer size.

The edge cases stay as they were. A `take` of zero skips the loop and only closes the read end. A short read just adds to `got`. An error or end of file ends the loop early. On Windows, casting `want` to `unsigned` is fine because `want` never exceeds `sizeof buf`. The static buffer is still shared by every drain thread. That is acceptable because nobody uses the data, but I note it rather than change it. The destructors stay as they are, and I still need to check that they close `w` before joining `reader`.

Tests for the pipe should check the existing behaviour on both platforms. Writing exactly `take` bytes should complete, and the destructor should then return. Closing the writer after writing fewer bytes should end the reader on end of file rather than leave it hanging. `take` of zero is worth a case too. Writes larger than 64 KiB should exercise the loop across several reads.